The test sources are no longer in the layout the project's formatter produces. The display-pages instantiation and several other tables and expressions have drifted from it. Bring these test files back in line with the formatter so they stop showing up as formatting noise and reviews stay focused on real changes.

The DisplayPages suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments hang off the opening parenthesis, and each PageCase is wrapped over two lines. At the configured column limit the formatter prefers to break after the opening parenthesis and keep each PageCase on one line. The other test files have the same kind of drift. Sums of loaded flags are split at different points, a long startsWith check needs wrapping, and the ProgramCase initialisers should put one field per line. The CommandMeanings table goes the other way and gets aligned against the macro's parenthesis.

I am only re-running the formatter over these files and not hand-tuning any layout. That way its output stays the single reference. Nothing semantic may change. The two PageCase values must stay exactly the same: 2000 with DisplayImage1, "T81000" and DisplayNr1Loaded, and 4000 with DisplayImage2, "T83000" and DisplayNr2Loaded. The existing tests should pass unchanged, and a format check should report these files as clean.